Chapters in MP4 files do not reach the player today. A Matroska clip with chapters fills the record's chapter list, and the next- and previous-chapter keys move to the frame where a chapter starts, even while paused. An MP4 with the same chapters shows an empty list, so the keys have nothing to jump to. Many downloaded and converted files carry their chapters in MP4's own chapter box. Local MP4 files should give the same chapter list, with the same titles and start times, and the same key behaviour as Matroska.

The chapter list is filled only from a table-of-contents message. OnToc collects start times and titles, sorts them stably by start, and replaces chapters_ under chapterMutex_. Matroska's demuxer posts such a table, so the existing MatroskaChaptersAndTheirKeys test passes. The MP4 demuxer does not post one for Nero-style chapters, so an MP4 clip never gets any chapters.

I could try to get a table of contents out of the pipeline for MP4, but nothing posts one. The practical way is to read the chapter box from the file myself. I plan a parser in a separate mp4_chapters unit that returns the same start-and-title pairs OnToc builds. GstGraph gets a ReadFileChapters(uri) that turns the URI into a path with g_filename_from_uri, returns quietly when that fails, then sorts the result and stores it under the lock the same way OnToc does. I call it from AddSourceFilter only when the source is not a network one, and before the uri property is set, so it runs on the UI thread before the pipeline starts. If a table of contents arrives later it replaces what the file gave, and that keeps Matroska behaving as it does now. I need to confirm that a file without a chapter box, or a non-MP4 file, gives an empty list without error. The av.mp4 check (no chapters) covers part of this.

Some edge cases matter. The last chapter has an empty title, and that has to come through as an empty string, not get dropped. Start times have to be converted into 100-ns REFERENCE_TIME units to match kMs. The sort has to be stable so that chapters with the same start keep their order. The chapter mutex protects the list even though this read happens before streaming starts, and that is cheap.

For the test, MakeMedia already builds chapters.mkv with ffmpeg. I add a chapters.mp4 made from it with a stream copy. The ffmpeg mp4 muxer writes chapters, probably in both QuickTime and Nero form, and the parser has to pick them up. I turn the Matroska test into ChaptersAndTheirKeys, which loops over both clips. SCOPED_TRACE tags any failure with the clip's name. For each clip it expects the list {0, "Opening"}, {2400 ms, "Middle part"}, {5200 ms, ""}. It then pauses and steps next, next, next (the last one stays put), previous, previous. After each step it checks that the shown frame is within 300000 units (30 ms) of the chapter start. That tolerance separates seeking to the chapter's exact frame from landing on a key frame, which could be up to a second off.

CloseClip moves inside the loop so that each clip is closed before the next one opens. After the loop, av.mp4 still has to open with an empty chapter list.